Today a slot's hotkey always starts a new instance of its program, the same as clicking the slot's button. Pressing the key should bring back a window of that program if one is running, and start it only if none is. Shift plus the key should still always start a new instance.

Right now HauptForm::SlotTaste(n, zeit) does what a click does. With the bar usable, it stores the key's time in klickZeit_ and emits ProgrammGeklickt(n). With a dialog open it calls the dialog back, and with a message box open it does nothing. Since the key and the click end up on the same signal, the launcher cannot tell them apart. So the key can't ask for the running window back. I give SlotTaste a third argument that says what the key wants: fetch-or-start, or start. In the Leiste case the form emits ProgrammGeklickt only for Starten and a separate ProgrammGetastet otherwise. Both branches still record klickZeit_, so activation or launch uses the server's time. The dialog and message-box cases stay as they are.

SlotTasten, the hotkey grabber, registers a Shift twin for each slot key, unless the key already has Shift. It maps that twin to Starten. The slot that listens to ProgrammGetastet probably still needs wiring to the fetch logic. The test should cover all three states, with and without Shift, and check which signal carries the slot number. It should also check that KlickZeit is set whichever signal fires.